The systeminfo capture still runs systeminfo.exe through cmd.exe, with cmd redirecting the output into a file named in the shared temp folder. Whatever already stands at that name gets written to, and if starting fails the log only says "cmd.exe could not be started". I want systeminfo's output to land in the run's own staging folder, in a file created new for that run. The program should run without a shell in between, and a failure should be logged with its real cause. The capture should also return as soon as the output is complete, instead of on the next 100 ms tick.

Right now the constructor builds a name with SystemInfoTempFileName under TempFolder() and builds a cmd.exe command line from RedirectParameters. It calls CreateProcessW hidden and suspended, then hands the process to JobProcess::Adopt. Collect loops while IsFileInUse on that name and sleeps 100 ms each round. It notes when the program exited and gives up at the time limit, on cancellation, or kAfterExitMs after the exit. At the end it reads the file if FileExists says it is there. The file's creation belongs to cmd, so I never know whether what I read is what systeminfo wrote or something that was already at that path. The log also loses the Windows error, because only a fixed sentence is recorded.

The other captures are moving to a shared way of starting console programs. CapturedProgram now calls StartConsoleProgram with a ConsoleCommand, a ChildSetting and the handles for its output, and reg export goes the same way through the staging folder. Adopt and the kill-job setup are leaving that file. I will follow the same pattern here and not keep a second hand-built CreateProcessW.

I will create the output file myself with CreateFileW and CREATE_NEW, using an inheritable handle. If the name is already taken the call fails, and I do not reuse what is there. I pass that handle to systeminfo.exe as its standard output, with no error handle, and use ChildSettingFor(staging_folder) as its setting. The constructor therefore takes the staging folder, and CaptureSystemInfo has to pass it through, so its callers need updating too. I also still need to check that IncludeTrailingBackslash is the right way to join the folder with the name.

Creating the file and starting the program can both throw runtime_error. I catch it and keep e.what() as the failure text that Collect logs. I track "created" separately from "started". The destructor and Collect delete the file only if it was created by this run, so a failed CREATE_NEW never deletes someone else's file. Output is read whenever the program started, not based on FileExists.

The wait loop also changes. Once systeminfo writes straight into my file, the output is complete at the first moment after exit when the file can be opened exclusively. So the loop breaks on "exited and not in use", while the three existing ends stay as they are. Between polls I wait on the process handle for at most 100 ms, or the time still left, so the end of the program wakes the loop at once. The time-limit check runs before the wait, so the subtraction cannot wrap. After exit the wait is zero plus a 10 ms sleep, because the system closes the dead process's handles shortly afterwards. When I end the job I likewise give the handles up to a hundred 10 ms rounds to close before reading.

A test should check several things. The capture writes into the staging folder, and the file is gone after Collect. A file already at the generated name leads to a logged failure with the system's reason, and that file is neither used nor deleted. The normal path returns the header lines followed by systeminfo's output. A tiny time limit still ends the program, records the time-limit end and returns the header.